The fuzz target exercises the decoder, the row and column checks and the JSON string output. It does not cover the new `ls -l` style listing. Any LStat input, however odd its decoded values, should render as exactly one line ending in a newline. Otherwise the listing can break apart or merge the command's output lines.

Today the fuzzer's LLVMFuzzerTestOneInput runs check_walker, check_row_and_column and check_json_string on the input text, using a shared OutputBuffer. The long listing adds a new path through write_long_row. That path formats modes, device numbers, sizes and local times from arbitrary int64 values, which is exactly where extreme or negative numbers could go wrong. The invariant worth fuzzing is structural rather than exact text: whatever decode_lstat produces, the row must be non-empty and hold exactly one '\n', and that newline must be the final byte.

I reuse the existing output buffer, resetting `used` to 0 before writing, and call write_long_row with an empty PassThrough. That way only the decoded fields contribute, and the one newline must come from the row itself. A row that is empty, lacks a newline or has an extra one fails through fail(). This goes after check_json_string in the entry point, with long_listing.h included.